The calendar that pops up from the "until" date-and-time field in the timer question dialog starts its weeks on whatever day the system locale picks. The application's other date picker needs the same fix. Both popups should show weeks starting on Sunday, so the calendars look the same everywhere and match the layout users expect.

At present CTimerQuestionDlg builds m_until as a QDateTimeEdit and turns on its calendar popup. It never sets the first day of the week, so Qt takes it from the locale. On many systems that makes Monday the first column. I am changing the date-picker dialog, CChsDateDlg, to start on Sunday, and the timer dialog's "until" popup should match it rather than depend on the locale. The fix is to reach the popup through calendarWidget() and call setFirstDayOfWeek(Qt::Sunday), which needs QCalendarWidget included.

The call has to come after setCalendarPopup(true), because that is when the popup widget is there to configure. Setting a Sunday-start locale on the whole widget would also work, but it could change the display format or names as well. Calling setFirstDayOfWeek touches only the week layout. A test can open the dialog with the until field visible and check that calendarWidget()->firstDayOfWeek() is Qt::Sunday.